The expedition run currently dresses itself up as a prototype Game just so the renderer and the pixel output can draw it. The run should stop producing that prototype view model. The renderer should draw an expedition from its own state. That keeps the expedition core apart from the prototype's game model and its rendering concerns.

Right now Run::game() builds a full Game on every call. It copies in_view_ and the current floor's explored_ set into per-cell visible/discovered byte vectors and turns each log line into text. It also fills in the world, the player position, the turn count and region = starting_area().name, and it sets awakened from record_.finished. That is the only reason the run header includes core/game.hpp, and the source includes deque, vector and expedition_world. The renderer pieces (lights, update_camera, the map frame, pixels_of) now take a Scene instead of a Game, and pixels_of takes a Presentation instead of an optional ExpeditionView. The expedition path gets its scene from expedition_scene(run) on the render side. So the run doesn't need this adapter any more.

I'll delete game() and its declaration, and drop the Game include and the includes only that function used. Any remaining caller of run.game() has to move to the render-side scene, and that still needs a check. Tests should pin down that the expedition pixels keep matching what was drawn before: the lit waystone once finished, and the visible and remembered cells of the current floor only.